Product lists exported straight from shop back-ends (Taobao/Tmall, JD, Pinduoduo, Douyin, 1688) are rejected, because their headers say things like 宝贝名称, 商品编号, num_iid or title rather than our own names. Users have to rename columns by hand first. These exports should be read as they come. Our own names must still take precedence when a header holds both kinds. A bare "ID", which is often just a row number, should count only when nothing better is present. "标题" should act as the keyword column when no other column names one. When a header can't be resolved, the error should say exactly which --columns choice to make.

Today the header table is a fixed array of four roles, each holding up to six normalised names with empty slots padding the rest. role_of_header walks it and returns the first role whose list holds the cell. Every name is therefore equal: "id" weighs the same as "宝贝id", and "标题" can only ever mean the caption. role_header_names prints a role's whole list for messages, so the item ID message currently offers "gid, id, item id, 宝贝id or 商品id". That list invites the weakest of those names.

The cause is that the table has no notion of how strongly a name marks its column. Simply adding the export names to the same lists would make a header such as "关键词,宝贝名称" an ambiguous pair of keyword columns. A stray "ID" row-number column next to "宝贝ID" would stay a tie too. I want a rank on each name: own, shop_export, fallback. The reader can then let the better rank win and leave only true ties to the user. So I am flattening the table into one entry per name, each carrying its role and rank. A name can then appear twice with different roles. "标题" becomes the caption at rank own and the keyword at rank fallback. "id" drops to a gid fallback, and the export names (宝贝名称, 商品标题, title, num_iid, goods_id, offer_id and the like) go in at shop_export.

This forces a few API changes. rank_as answers how a cell marks a given role, since one cell may mark more than one. is_known_header tells the reader whether a cell names anything at all. role_of_header stays as the lookup for column choices written by name, such as "宝贝ID=D". With duplicates it must prefer own-rank names, so "标题" still resolves to the caption there. I do that with a first pass over own names and then a second pass over all of them. The old empty-name check in role_of_header can go, because no entry in the new table is empty. rank_as keeps that check anyway. role_header_names now lists only own names, which keeps messages pointing users at our vocabulary. choice_name gives the short role word ("keyword", "gid", "level", "caption") that a suggested --columns choice is written with.

One more edge case is the byte-order mark. When lists are concatenated, a BOM ends up at the start of a later header cell, and that cell then fails to match. space_at already trims ASCII white space, U+3000 and U+00A0. Adding the BOM's three bytes there lets it be stripped like any other leading space.

Outside this file, the header declares header_rank, choice_name, rank_as and is_known_header with comments. item_reader has to pick columns by rank, treat a tie at the same rank as the user's to settle, and build the new error text and suggestion. The exact shape of that error plumbing, including the found and suggestion fields on column_error, still needs a look as I write it.

Tests should pin down several things. The exports read as they come: 宝贝名称/宝贝ID, 商品名称/商品编号, 商品ID/商品标题, num_iid/title, offer_id/产品标题, and "标题,宝贝ID" with 标题 taken as the keyword. The gid message now lists "gid, item id, 宝贝id or 商品id" without "id". Errors carry a usable suggestion such as "keyword=A,gid=D", and feeding that suggestion back in actually reads the rows. Two own-rank ID columns still stop with "choose one of them" and a --columns example. Finally, a BOM in front of a header cell should not stop it from matching.